The result table code calls its list of rows "specs": a spec type, a function that returns the specs, and a loop variable named spec that is read all through the row-building method. In a benchmark and goals report, "spec" reads like a test specification or a required figure. That blurs what these entries are: fixed descriptions of one row each, with its lookup key, printed label, number of decimals and goal. I want these names to say plainly what they describe, so the goal logic reads without guessing. The printed table and its judgements must stay exactly as they are.

The file builds the result table from a list that one function returns. Each entry holds a key that is looked up in every column, a label, a number of decimals and a Goal. The list opens with fixed rows such as "titles", "rows" and the window-load rows. Then it takes one row per table phase and one per maintenance phase, plus rows for closing the target and for compaction. It ends with a fixed tail: whole run, titles per second, transfer, and the memory rows. ResultTable::Rows walks this list. For each entry it formats the value in each column, skips the row if no column has a value, and then decides the checks and the goal text from the entry's label, key and goal.

The trouble is only in the names. The type is RowSpec, the function is Specs(), the local list is specs and the loop variable is spec. Inside Rows, spec.key, spec.label, spec.decimals and spec.goal sit right beside the goal logic: everyColumn, the growth check against kMaxGrowth and kShortPhase, and the switch over Goal. There "spec" easily reads as "the requirement", when the requirement is really the Goal field. I rename the type to RowDefinition and the function to RowDefinitions(), because that is what each entry is. The list local becomes definitions. In Rows the loop variable becomes measure, since each row stands for one measured quantity, and measure.goal then reads as "the goal for this measure".

I could add a comment on the struct and leave the names as they are. But that would not help at the many places where spec is read inside Rows. I could also rename the fields. But key, label, decimals and goal are already clear, and they match how the row data is used, so I leave them alone. This is a rename only. Every condition must stay the same: the timed test on labels that end with "(s)" and a goal other than Goal::None, the grows test on the "titles", "rows", "peak MB" and "rss 100%" keys, the 400k lookup on engineFile columns, and the Value and Format calls.

There is no change in behaviour to reason about, so the edge cases are about the rename itself. Every use of spec inside Rows has to change, including the use inside the everyColumn lambda that captures by reference and the use in the 400k loop. If one is missed, the code does not compile rather than giving a wrong result. The name measure must not clash with anything in scope in Rows. Probably nothing else there is called that, but I check.

RowSpec and Specs() probably live in an unnamed namespace or are local to this file. Still, I search the project for other uses before I rename them, because a header or a test could name them. If one does, I rename it too.

No new test is needed. The existing tests on the result table should pass unchanged, and they should pin down that the labels, the order of rows, the formatted cells, the growth column and the goal text all stay the same. If there is a test that compares the full printed table, it is the one that proves the rename changed nothing.